Saving a struct quietly drops fields it cannot write. Examples are a number field holding text, a vector field holding something else, or a struct or array field holding a plain table. A later load then leaves those fields as whatever the struct holds at that moment, and nobody is told. A save should instead fail with an error naming the field. The saveData and loadData methods should also reject an array as an argument.

Today the saver's visitField returns without writing when a number field isn't a number or a vector field isn't a vector. Nested struct and array fields are walked without checking whether the table was made from a declaration. The save text therefore omits those fields, and loading it silently keeps the struct's current values. The argument check for saveData and loadData sits locally in checkStruct, with its own madeFromDeclaration. It doesn't recognise arrays, so an array probably gets reported as a table made from no declaration.

I'll move that check into the saver as whatIsNoStruct, which can also answer "an array" by looking for a numeric __count__. The binding and the saver's new enterStruct and enterArray hooks can then share one definition. For scalar fields I'll reuse savedValueRefusal, the same test the loader applies, rather than a second, weaker copy of it. Anything refused goes through walkRefused, so the thrown runtime_error names the path. The header comments on saveData and registerLuaClass need updating to match. Tests should pin down each case: text in a number field, a plain table in a struct field, a struct in an array field, and an array passed to saveData. In each case the slot should stay unchanged.